The options dialog sources, their font chooser and main-window host, the zoom button and the options dialog tests do not match the project's formatting style. Running the formatter over them rewraps many statements, re-indents switch cases and drops stray blank lines. Every later edit to these files then picks up unrelated whitespace churn, which hides the real change in review. These files should be brought into line with the formatter as they stand, with no change in behaviour and no change to what the tests check.

Today these files are wrapped more tightly than the formatter wants. In the options dialog tests, calls such as the EXPECT_EQ on host.calls with "UpdateTitleAndStatus" and "ColourAllAnswers" are split over two lines, although they fit on one under the current settings. The NumberSample and ApplyLanguage/ApplyEditorFont/… call-order expectations break their initialiser lists at different points than the formatter would choose. Elsewhere, TDlgZoomButton's switch statements put each case and its body on one unindented line, the dialog source has doubled blank lines before the namespace closes, and declarations like AddLabel and the kPageNames and kBuilders tables are wrapped and aligned differently from the formatter's output. The files probably drifted because they were edited without the formatter being run.

I will not rewrap lines by hand. I will run the project's formatter over every affected file and accept its output, so the result is whatever the tool produces and a later run leaves it unchanged. Hand edits would likely disagree with the tool again in small ways, such as the extra alignment spaces in kBuilders. Because the whole point is a clean formatter pass, I will not mix in any rename or logic change, even where one looks tempting. Other files in the project may need the same pass, and that still needs a look.

The main risk is changing meaning through whitespace. The string literals in the test expectations, such as "_PI := 3.14159265358979324" and "-987654.321 = -987654.321", must stay exactly as they are and must not be split. The order of the expected host calls must stay the same. The switch cases in Ratio and Press must keep their break statements and their fall-through return of 100. No new test is needed. The existing OptionsDialogTest cases and the rest of the suite should build and pass exactly as before, and a second formatter run should report nothing to change.